Points, ellipses, and SOLID/TRACE/3DFACE entities are now read as modeled entities rather than kept as raw tags. The core's entity description does not handle them yet. Such an entity produces no shape for picking, snapping or highlighting, and its kind name is missing from listings.

They should behave as before:
- A point describes its position.
- An ellipse describes its plan-view arc.
- SOLID and TRACE describe the area they fill.
- A 3DFACE describes its visible edges.

Each should also get its proper display name: 点, 椭圆, 二维填充, 宽线 and 三维面. Without this, these common drawing objects become invisible to selection.

Today `describeEntity` checks lines, arcs, circles, polylines and block references, then hands `db::UnknownEntity` to `describeKept`. The kept-entity code decodes points, ellipses and corner shapes from raw tags. Now that `db::Point`, `db::Ellipse` and `db::Solid` exist as modeled kinds, those entities are no longer `UnknownEntity`, so they match no branch and describe nothing. `kindName` also has no case for `EntityKind::point`, `ellipse` or `solid`.

I could wrap the typed entities back into tags and reuse the kept path, but that is backwards. The geometry library's `ellipseInPlan` already accepts an ellipse directly, and `db::Solid` exposes `outline()`, `cornerCount()`, `filled()`, `hiddenEdges` and `extrusion`.

So I'll write `describeSolid` and `describeEllipse` against the typed entities. Their logic is the same as the kept versions, which I'll delete from the kept file along with the mentions in its header comment:
- A filled shape maps its corners through the object coordinate system's plan and emits a region.
- An unfilled 3DFACE emits one segment per edge whose bit in `hiddenEdges` is clear.
- An ellipse becomes an `EllipticArc` whose sweep is snapped to exactly `kTwoPi` when it is within 1e-12 of a full turn.

A point becomes a zero-length `Segment` passed to `sink.piece` with `false` as the second argument. The other outlines pass `true`.

`planOf` currently lives in the kept file's anonymous namespace, with a default elevation. I need it here, so it moves out of the namespace and gets a declaration in `shapes_internal.h`. That declaration has to keep the elevation default, because `describeSolid` calls it with only the extrusion. The outline writer and grip code change in the same spirit, taking `db::Solid` and `db::Ellipse` directly. I also need `orv/geom/curves.h` for `ellipseInPlan`.

Edge cases:
- A three-corner SOLID still has to fill a four-slot region. I repeat the last corner using `std::min(i, n - 1)`, as the kept code did.
- Edge wrap-around uses `(i + 1) % n`, so a triangle face closes from its third corner back to its first.
- Only the filled path goes through the plane map. Face edges are already in world coordinates and only take `m`.
- In `kindName`, the solid case switches on `Solid::Type`. If a value somehow falls through, the `break` reaches the existing name table.

Tests should pin down:
- A triangular SOLID yields a region with the third corner doubled.
- A 3DFACE with one hidden-edge bit set yields three segments.
- A full ellipse produces an arc with sweep exactly 2π, and a partial one keeps its sweep.
- A point yields a degenerate segment at the transformed position.
- SOLID, TRACE and 3DFACE get 二维填充, 宽线 and 三维面 from `kindName`.
- A non-world extrusion on a filled solid lands in the right place.